The Hazel module's drive stage should shape both channels of a block together rather than one frame at a time, mainly to save work in the hot path. This must not change the sound. Output has to be bit-identical at any block size. Each channel must keep its own samples, and the stereo detector must treat left and right symmetrically, so that swapping the inputs exactly swaps the outputs.

My understanding is that the drive stage's tanh uses a polynomial over a limited input range, with a fallback for samples beyond it. When shaping a whole block across both channels, the samples that go past that range probably have to be handled apart from the rest. That is where things can go wrong. A sample could be written back into the wrong channel or the wrong slot. A block edge could cut a run of out-of-range samples differently from a run of single frames. Or the detector that links the channels could end up weighting one side first. Each of these shows up only as tiny numeric drift, so the check has to be exact equality, not a tolerance.

The test should run one signal through the rig with drive at 6 and threshold at -20. Frame at a time gives the reference. It should then compare this reference with block sizes 7, 64, 128, 333 and 512. None of these divide the 1200 frames, and one, 512, is larger than the 500-frame loud section. The left channel is loud for its first part, so many samples pass the polynomial range, and quiet afterwards. The right channel stays moderate, so the two channels differ in how many samples take the fallback path within the same block. Swapping the inputs and expecting swapped outputs pins down the symmetric linking. Whether the module's block processing needs other changes to keep this exact still needs a look.